The sound engine's state is scattered across two exported globals, one for the effect manager and one for the music player, plus file-local flags that record whether exit teardown is registered and whether the process has already exited. Any file can reach in and reset either pointer, and the destruction order that matters (music before effects) relies on call sites getting it right. I want this state owned in one place, reachable only through accessors, with tests and callers using those accessors and behaviour otherwise unchanged.

Today the effect manager and the music player live in two `std::unique_ptr` globals. Beside them sit an `exited` flag in an anonymous namespace and a function-local static `registered` flag inside `TeardownBeforeAudioLibraryExits`. Callers such as `EnsureEffectManager`, `FindEffect`, `BackgroundTrackLoad` and `BackgroundTrackUnload` test and reset the globals directly. The rule that the music player must go before the effect manager, because its queue plays through that manager's context, is enforced only by the order of two statements in `DestroySoundSystem`.

I plan to fold all of this into one singleton object that is constant-initialised with `constinit`. That way a static constructor or destructor in another file that touches a sound finds the object already in place. Readers get const accessors `effects()` and `music()`. Creation and destruction go through member functions that keep the existing `exited_` guard and the one-time registration with `runBeforeAudioLibraryExit`. I declare the music member after the effects member, so even the implicit destructor tears music down first. I keep the free functions `CreateEffectManager`, `CreateMusicPlayer` and `DestroySoundSystem` as thin forwards rather than rewriting every caller to the new methods. Direct accesses to the globals are the part that must change.

This test file reads `gBackgroundTrackPlayer` directly, so every such read becomes `SoundSystem::shared().music()`, and the music-player test fixture's `player()` changes the same way. The assertions should keep pinning the same behaviour. Before the engine comes up there is no player. After `setupWithVolume(50)` a player exists, its queue is running and its volume is 0.5. Stopping looping effects unloads it. With music disabled, starting a tune creates none.